Every UI test that drives the tracker through its screens begins by repeating the same boilerplate: wait for the splash screen, then click it away. The copies are spread across many test files. I want getting past the splash to be a single shared step, so tests stay short and consistent.

Right now every test that builds a ScreenDriver opens with the same Then step. It is labelled "the splash", waits until Active<SplashScreen>() is non-null, and then sends a left mouse click to it with QTest::mouseClick. This file does it twice: once for the first TrackerApp run and once for the second run on the reopened context. The MIDI, open-files, recovery and shell tests carry the same copy. That means every one of those files needs the splash header, and any change to how the splash is dismissed has to be made in every copy.

I'll put the step on ScreenDriver itself as PastTheSplash. It calls Then with the same label, condition and click, and returns the driver. The label stays "the splash", so failure messages read the same. Only the driver source needs the splash_screen.h include now, though this file may still use it for other things, so I'll check before dropping it. A free helper would also work, but a member keeps the chaining style of Then. No behaviour changes, so the existing tests are the check: they should pass just as before.